The SDL video device can only be built if a text engine is handed to it up front, and it has to outlive the device. That is awkward for callers that create the device before the fonts exist, or that never have the text engine at hand. I want the device to also be constructible with no arguments, drawing text with whatever text engine is alive when it draws, and skipping text when none is. The device should also stop enforcing "only one copy of the game running": that is not a video concern and should not make opening a window fail.

Today SdlVideo holds its SdlText as a reference member, text_, bound in the only constructor. drawLog calls text_.defaultFont() and text_.lineHeight(), and textTexture calls text_.render(). A reference cannot be absent, so every owner must already have an SdlText. I'll make text_ a nullable pointer and route every use through one small accessor, fonts(). It returns the explicitly given engine if there is one, and otherwise asks SdlText for the instance most recently made, if it is still alive. The lookup happens at draw time, not at construction, so a device made before the text engine still finds it later. If the engine is destroyed, the lookup stops returning it. When fonts() yields nothing, drawLog returns early and textTexture returns nullptr. Its callers presumably already handle nullptr, since a failed render gives the same result.

The single-instance guard goes too. open() currently acquires lock_ under the name "tolvi" when singleInstance_ is set, prints an error and fails if the lock is taken, and releases the lock in close() and when video fails to start. I'll drop the lock, the flag and setSingleInstance from the device, along with the InstanceLock include in the header. Any caller that used setSingleInstance must be updated. Where the game enforces one running copy from now on still needs a look, so that this behaviour isn't lost.

Tests should pin down four things. First, a default-constructed SdlVideo with no live SdlText can draw the log and request text without crashing, and text textures come back null. Second, once an SdlText exists, the same device renders text with it. Third, a device built with an explicit SdlText keeps using that one even after another SdlText is created. Fourth, open() no longer fails because another process or device holds the instance lock.